The accessibility factory calls `isWidgetType()` on every object it is asked about, before it looks at the class name. Qt also consults the factory about objects of other libraries while those objects are still being constructed, and touching an object in that state is not allowed. The factory should leave alone any object whose class it does not handle, and keep handling tool buttons, dialogs and top-level widgets exactly as it does now.

Today `describe` checks for a null object and then calls `object->isWidgetType()` before it looks at `className`. After that it handles `QToolButton`, giving a `MenuButtonAccessible` for instant-popup buttons that have a menu. It also handles `QDialog` or `QWidget` when `isWindowKind` holds, giving a `QAccessibleWidget` with the Window role. Qt asks the factory about many objects, including objects from other libraries that are only partly built. Calling a query such as `isWidgetType()` on such an object is the problem. The class name is a plain string that Qt passes in, so reading it touches nothing.

My fix is to compute two booleans from the class name first, one for the menu button case and one for the window case. If neither is set, I return nullptr before the object is dereferenced at all. The null and widget-type checks stay for the names we do handle. With the class already known, the window branch then only needs `isWindowKind`. Behaviour for the three handled names stays the same.

A test should check that an unrelated class name returns nullptr without touching the object. It should also check that the menu-button and window results still come out for the handled names.